Bundle command lists need to be supported. An app that creates a D3D12 bundle and records into it expects the bundle to behave as D3D12 specifies. In D3D12, ResourceBarrier, CopyBufferRegion, CopyTextureRegion and CopyResource are not allowed inside a bundle. Today the barrier and copy entry points have no bundle-specific handling. When they are called on a bundle, they should be refused with a clear diagnostic that names the offending call, and the bundle should not record or emit anything for them.

Bundles are being added to CommandList. A bundle-typed list begins recording through its own path (BeginBundle), closes through CloseBundle, and captures allowed state calls with RecordForBundle so they can replay on the executing list. The barrier and copy methods in this file currently start with CheckRecording and then go straight to Vulkan work on commands_. They assume a real command buffer behind the list. A bundle probably has no such buffer, since MarkSubmitted now tolerates a null allocator_. So if these calls reached the normal body on a bundle, they would issue commands into the wrong place.

D3D12 forbids barriers and copies in bundles, so replaying them would be wrong. My plan is to put an IsBundle() check at the very top of ResourceBarrier, CopyBufferRegion, CopyTextureRegion and CopyResource, and have it return RejectInBundle with the full interface-qualified call name. This matches what I'm doing for RSSetViewports and ClearState. I place the check ahead of CheckRecording, as in RSSetViewports, so the bundle refusal comes first and the rest of the body never runs. I pass the name as a literal because kCall is declared after the check. The private CopyTextureToBuffer helper, and probably the other copy helpers, are only reached through these entry points, so they need no change. The other entry points in this file still need a look; the query and predication calls sit alongside them and may need the same treatment.

Tests should pin down a few things. Each of the four calls on a bundle must log a rejection naming that call. None of them may touch Vulkan or crash. A count of zero passed to ResourceBarrier on a bundle must still be rejected and not silently ignored, which the ordering guarantees. Direct lists must keep their existing behaviour.